The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, while others use four spaces. Line wrapping breaks at different widths, and trailing comments that sit on neighbouring lines start at different columns. The window-object test file is one example: a CreateWindowExA call wraps earlier than it needs to, and comment columns drift between adjacent statements. I want every test file to follow a single consistent layout so that reviews show only real changes. Behaviour must not change.

In the window-object test, CreateClassWindow wraps its CreateWindowExA call after the first nullptr. That leaves room on the first line that a wider column limit would use. In the dialog template builder, the trailing comments on the Dword and words_ push_back lines start at different columns from one statement to the next. The assertion about the stale window handle has a comment one column off from the line above it. In the other test files the problem is the same: code is laid out at different widths and indent sizes.

Fixing this file by hand would not stay fixed. Instead I'm applying one formatter configuration to all the tests. It uses four-space indents, access specifiers at column zero, braces on their own line for functions, and a longer column limit. In this file that means rewrapping the call so the second nullptr joins the first line, and aligning consecutive trailing comments to a common column. The aligned comments include "control id", "no text" and "no creation data" beside the EDIT class words, and "extended style" beside "one item". The other test files get the same pass in the same change, so no file is left in an old style.

Every edit is whitespace only. No tokens move between statements, and comment text and argument order stay as they are. A build and a run of the existing tests should pass unchanged; no new test is needed. A formatting check on the tests could be worth adding later so this does not drift again.